The quib text helpers for formatting reals and excerpting long text are defined in the host converter's source instead of alongside the rest of quib's text code. Anything that uses them has to link the host converter. They should live with quib's own text support.

Today this converter file defines three functions in namespace quib. AppendReal writes "nan", "inf" or "-inf" for non-finite values, and otherwise the shortest form from std::to_chars into a 32-character buffer. FormatReal wraps it. Excerpt returns text of at most excerptLength bytes unchanged. Longer text is cut at excerptLength, backed off past UTF-8 continuation bytes so no character is split, and followed by "... (N bytes)". They are probably declared in quib/text.h, but their bodies sit in a host file. So any quib user outside the host, such as the serve request checks, depends on this object for them.

I am taking the definitions out of this file. <charconv> and <cmath> go too, since only these functions used them. <limits> and quib/text.h stay for the rest of the file. The bodies should go unchanged into quib's text source, which I still need to find or create and wire into the build. Tests should cover nan and the infinities, a shortest form that round-trips, text exactly at excerptLength, and a cut that lands inside a multibyte character.